A file transfer over a Telnet network port is not 8-bit clean. Without binary mode agreed in both directions, the peer or the Telnet layer can alter 0xFF bytes or CR sequences, and that corrupts XMODEM/ZMODEM-style transfers. The transfer should ask the Telnet peer for binary in both directions before sending any data. When it ends, it should undo only what it turned on. Raw TCP and serial ports should be left untouched.

Right now the port transfer wrapper (TPortTransfer) checks that the port is open, adds a timer and hands bytes to the engine. It never looks at the port's Telnet state. On a Telnet connection the line stays in whatever mode the peer negotiated, usually NVT. I want the binary request made at Start, before the engine's first byte. The port-side entry point RequestTelnetBinary returns whether a request was actually made: false for serial, raw TCP, a closed port or Telnet off. A dynamic_cast to TDizCustomWinsockPort seems enough to pick out network ports. I'll keep the port pointer only when the request succeeded, so the restore later applies just to that port.

The restore can come from Stop on the main thread or from CheckEnded when the engine ends. That can happen twice, so I'll hold the pointer in an atomic and exchange it to null. Only the first caller then restores. CheckEnded runs under lock_, but a network port ends its transfers on the main thread, so calling the restore there should be fine. Tests should cover three things: the request happens before any data is sent, there is exactly one restore whether Stop or the engine's end comes first, and a non-network or non-Telnet port gets no negotiation.